The smoothing of input gain, output gain, mix, feedback and depth, along with the dry/wet gains derived from them, is written inline in the audio callback. It is spread across local lambdas, SIMD lane helpers, a settle check and the per-block load and store of engine fields. This makes processReplacing hard to read and leaves the smoother logic impossible to test or reuse by itself. The smoothing should live in one self-contained unit that the callback only drives. The sample-for-sample output, including denormal-offset handling and the feedback floor, must stay exactly the same.

Right now processReplacing copies inputGain, outputGain, mix, feedback, depth and wetSign out of the block targets. It precomputes the target shares as kc times each target, with k and kc taken from engine.smoothCoef and engine.smoothComplement. It then packs four smoothers into one __m128 in the order input gain, output gain, mix, depth. stepGains advances them in double pairs, narrows the result and adds the alternating denormal offset. stepFeedbackGain runs a scalar smoother with no offset and snaps magnitudes below kMinFeedbackGain to zero. setDryWet derives dryGain and wetGain from lanes 1 and 2. A settle check steps the state with both signs of the offset and requires bit-identical results. At the end of the block seven engine fields are written back.

The arithmetic itself is fine. The problem is placement. About sixty lines of smoother machinery sit in the middle of a long callback, mixed in with clock, filter and hold code. They are captured by reference in lambdas and read from several distant places: the per-sample record fill, the clockIsManual test, the runApart decision and the final store. I want to move all of it into a Smoothers type in its own header that owns the state and exposes a small surface. design takes the engine and targets and forms the shares. load and store copy state to and from the engine. settled takes the offset. setDryWet takes no arguments and step takes the offset. inputGain returns the broadcast lane. depth, dryGain, wetGain and feedbackGain stay readable as fields. kMinFeedbackGain and laneOf then have no users here and go with it.

I could keep the lambdas and just hoist them into a helper namespace as free functions. That would still leave the callback threading smoothed, feedbackSmoothed, dryGain and wetGain through every call. A small struct with the state as members is cleaner and gives each field one owner. I'll keep it a plain value on the stack, so the per-sample path has no indirection and the compiler can inline step just as it inlined the old lambdas.

Bit-exactness is the whole constraint. Lane order must stay the same. The target share must still be formed in double as kc times the target, then added to k times the widened state, with a single rounding to float. The offset must be added after narrowing on the four-lane path but not on feedback. The flush on mix times output gain must stay. The settle test has to keep checking both offset signs and comparing bit patterns, not float equality, so that a negative zero state doesn't count as settled when it isn't. clockIsManual reads the depth before any stepping, so load must run before that test, and it does in the new order. runApart reads feedbackGain before the loop. That matches the old feedbackSmoothed, which was updated in place.

There is one subtle point. When the smoothers are settled, the old code called setDryWet once and never stepped. When they aren't settled, dryGain and wetGain hold the engine's stored values until the first step, which runs before the first sample reads them. The engine fields remain the source of truth across blocks. I need to check whether anything else reads or writes them, such as a reset or state chunk, and probably leave that code untouched.

For tests, the unit is now reachable on its own. I'd feed a sequence of targets and offsets into Smoothers and compare every stepped value and the dry/wet pair against a straightforward scalar reference. I'd also check that feedback snaps to exactly 0 below the floor, and that settled is true only when stepping with both offset signs leaves the state bit-identical. Separately, a render of the callback with automated knob moves should produce the same bits as a saved reference.